When bmx runs with --device, the simulated phone always uses the built-in standard profile. There is no way to choose another shipped profile (such as zh-tw) or one's own profile file, and no way to see the device log on the terminal. Users should be able to pick the profile and ask for verbose device logging. A bad profile name or file should be a usage error that says what is wrong, before anything runs.

Right now main calls dev::Device::start(runtime, dev::DeviceProfile::standard()) whenever runtimeOptions.device is set, so the profile is fixed. I will add a --profile NAME|PATH option that defaults to "phone", and a --device-verbose flag. Both are rejected with a CLI::ValidationError unless --device is also given, so they exit with code two and a message containing "need --device". The profile is resolved through DeviceProfile::find right after argument parsing and before the Runtime is built. A ProfileError then prints "bmx: " plus its message and returns usageError, which keeps the promise that nothing runs on a bad command line. Holding the result in a std::optional lets the later start be skipped cleanly when --device is off. Device::start also touches the Lifecycle state so it exists from the start.

The command-line tests should pin down that "--headless --device --profile zh-tw" runs cleanly. They should also cover the usage errors: --profile or --device-verbose without --device, an unknown name ("bmx: watch: no such profile"), and an empty JSON file, which should report "idiom: missing" next to its path. The help footer also needs a note on where the device keeps its files.